Frozen cells are drawn through the blitter's effects path, which passes each pixel through remap table 0. I want an assurance that this path puts every pixel exactly where the plain path does. That must hold at every zoom level and magnification, in all four orientations, and whether or not the drawing area clips the picture. If the two paths drift apart, tinted structures would be shifted or torn relative to their untinted appearance, and the existing blit tests would not notice. The goal is a regression check that compares the two paths pixel for pixel across all those combinations.

The blit tests already cover placement of plain pictures: centring a whole structure facing north, slices across cells, and so on. As far as I can tell, nothing compares the effects path with the plain one. A frozen cell should be drawn as the identical picture with each colour looked up in RemapTables[0]. Whether the two paths agree on clipping, zoom stepping and the x/y sign flips is exactly where they could diverge, because each path has its own loop logic. That makes it the thing worth pinning down.

The cleanest check is differential rather than hand-computed expected images. I load one multi-slice entry with three patterns of two widths and three sample values. I place its footprint on the Hell plane and draw the three cells holding slices 1, 2 and 3 at fixed screen offsets. Then I set CellFrozen on the 2×2 block, draw again, and clear the bit afterwards so the next iteration starts clean. If I fill RemapTables[0] with c+1, the expected tinted image follows mechanically from the plain one. Background pixels keep the fill value 7, and every drawn pixel must be the plain value plus one. Any displaced pixel then shows up either as a background mismatch or as an off-by-value mismatch. A real picture value is very unlikely to coincide with both.

I loop over four zooms: {0,1}, {0,0}, {1,0} and {2,0}. I also loop over the four sign pairs, and over two areas: the full 96×64 canvas and a clipped window set with SetArea(21, 25, 30, 9). Every failure message carries the zoom, signs and clip flag so it can be identified. I also assert that something was drawn. Otherwise a case where both paths draw nothing would pass vacuously, and that matters especially for the narrow clipped window at shrinking zooms.

One edge case is the remap wrapping 255 to 0. Here uint8_t(c+1) wraps, but the comparison uses plain[i]+1 as an int. That only matters if a pattern emits 255, and the chosen values 60, 100 and 120 probably don't. Putting the test in its own anonymous namespace keeps it separate from the existing cases. No production code needs to change for this unless the comparison exposes a mismatch.